The Python `Vurav` class can be constructed, report its project root and answer read-only index queries such as `count` and `health`, but it has no way to run a scan of the project or to search for artifacts by name. Users need `scan()` to index the project and get back the statistics: counts, per-kind breakdown, duration and the files that failed with their errors. They also need `search(query, limit=None)` to find artifacts by symbol name. Without these two, the bindings can't populate or query an index on their own, so the main workflow is blocked.

Right now the type's method table holds only constructor-adjacent pieces and the index reads such as `count` and `health`. The TODO above `kMethods` says the scan and search rows, along with the rest, will join once their engine operations exist. `engine->scan()` and `engine->search(query, limit)` are available now, so I can bind these two. The other rows stay behind a narrower TODO that lists search_by_feature and the span, file, graph, impact, pattern, duplicate and FastAPI methods as still to be written.

Both calls can rebuild the index. The docstring for search says it brings the index up to date first, and that may run a full scan. So they need an exclusive borrow, not the shared one the read methods use. I'll put them in their own section ahead of "Index reads", so the order matches the class's method order that the TODO asks for. I'll also update the file's header comment to say scan and search live here now.

For `scan` I'll use METH_NOARGS and the `call_method` overload that takes a BorrowKind directly, since there are no arguments to match. The result dict needs a nested `stats` dict with every counter plus an `artifacts_by_kind` sub-dict. It also needs the commonly read fields at the top level (artifacts_found, files_scanned, files_parsed, files_failed, duration_ms) and a `failed_files` list of {path, error} dicts. I'll split the stats dict and the failed-files list into helpers so the lambda stays readable. For the list I'll preallocate with PyList_New and fill it with PyList_SET_ITEM, which steals the reference. That means I release the finished dict into it.

The edge case there is a failure partway through the list. The slots not yet filled are NULL, and dropping the PyRef frees the list. I believe list deallocation tolerates NULL items, but I should confirm that path. Every DictBuilder create and set must short-circuit to `python_error()`, so a pending exception isn't masked. Engine errors go through `raise_atlas_error`, just as the existing methods presumably do. After success I'll emit an Info event with the artifact and file counts.

For `search` I'll describe it with a MethodSpec and Signature: a required `query` string and an OptionalU64Arg `limit` that defaults to 100. Passing `limit=None` therefore gives the default, and the docstring signature shows `limit=None`. It is registered as METH_FASTCALL | METH_KEYWORDS through `as_method`. The body calls the engine, logs a Debug event with the query and result count, and reuses `artifacts_to_dicts`. I'm leaving the handling of a limit of 0 to the engine rather than guessing at it here, and that still needs a look. The alternative was to parse args by hand with PyArg_ParseTupleAndKeywords, but that would go around calling.h's matching and its owner-thread check, which every other entry relies on.

Tests should pin down several things. The key set and value types of the scan result should be fixed, including `artifacts_by_kind` being a dict and `failed_files` entries carrying `path` and `error`. A project with an unparsable file should produce a failed_files entry, with files_failed in agreement. search should respect `limit` passed positionally, as a keyword and as None, and None should cap results at 100. A search on a never-scanned project should still work by refreshing first. A non-str query should raise TypeError through the signature matcher, and calling either method from another thread should trip the owner check.